A "send all settings" action has to push the current configuration from the pages to the connected unit(s). At present the source setup page's colour-field commit reports nothing back to its caller. Neither the page nor the seam removal page's gain commit can say whether the user gave up on a send or the port was lost part-way. So a whole-configuration send cannot stop cleanly and tell the user that only part was sent. We want these commits to report when a send stopped and to commit nothing further after that point. We also want the source page to be able to send its H position, V position and phase from the edits, and to refuse when an edit holds no number.

Today SendColour calls SendInputContrast or SendInputBrightness and drops the result. CommitColourFields walks colourFields_ and calls CommitField on each. It only bails out if the page itself was destroyed, checked through a QPointer, and it returns void. So if one colour send is stopped by the user or fails because the port dropped, the remaining fields still commit and fire more sends, and the caller never learns anything went wrong. The seam removal page has the same shape with CommitSeamGains and SendManualSeam.

The commit goes through NumericField::CommitField, which runs the field's handler and cannot return anything to us. So I'll record the outcome in a member flag, colourSendStopped_. SendColour sets it when ControlSendOf(result) is Stopped. CommitColourFields clears it first, checks it after each field, returns ControlSend::Stopped as soon as it is set, and also returns Stopped if the page is gone. Otherwise it returns Sent. The seam page gets the same treatment with seamSendStopped_. Both headers need to pull in UnitSends.h for ControlSend.

For SendPositionAndPhaseFromControls I first read all three edit values. If any is empty I return Invalid before sending anything, so a partial send never happens in that case. It sends the raw values with no bounds check. I drive the three sends from a small table of member-function pointers and value pairs instead of writing three copies. Each iteration re-fetches Encoders(Context()), and if none exists it returns Sent, as the other paths do. After each send I check the page is still alive and whether the send stopped. Tests should cover these cases: an empty edit yields Invalid with no sends; a stopped first send yields Stopped, with no vertical position or phase sent; a colour commit stopped at the first field leaves the rest uncommitted.